The end-to-end tests of recording the band from the real window run only against a private PulseAudio server. Most desktops now run PipeWire with its PulseAudio service, so the recording path and the Ctrl-C-while-recording behaviour go untested on the server most users actually have. Both recording tests should run once on a private PulseAudio server and once on a private PipeWire server, with test names that show which server each run used. A machine that lacks the programs for one kind should skip that kind, and say what is missing.

Today both recording tests use the EndToEnd fixture from the shared e2e support header. It holds a PrivatePulseServer by value, skips when MissingProgram() reports a missing tool from a fixed list that begins with pulseaudio, starts the server, and exposes its folder as dir. Nothing in that fixture can choose a server kind. The support header is changing as well. The private server becomes PrivateSoundServer, which takes a ServerKind of kPulseAudio or kPipeWire. MissingProgram gives way to MissingForHeadlessRun(kind), which checks the X and pa tools and then defers to MissingFor(kind). EndToEnd goes away along with the gtest include it needed.

In this file I replace EndToEnd with a local value-parameterized fixture, RecordIq, derived from TestWithParam<ServerKind>. Its SetUp skips with the message MissingForHeadlessRun returns. That message already carries "is not installed", so the fixture must not append the text again. SetUp then builds the server for GetParam() in a unique_ptr, because the kind is known only at SetUp time and the class cannot be copied. It asserts Start() and prints the server's Log() on failure, and sets dir from the server's Folder(). I keep the members named server and dir so the test bodies stay unchanged apart from TEST_F becoming TEST_P.

SetUp also sets SPEAKER_MONITOR to "speaker.monitor". Under PipeWire the monitor source of the speaker sink probably cannot be found the way it is under PulseAudio, so the scripts and helpers that record what the window played need the name spelled out. That is my inference, and the helpers that read this variable still need a look. This in turn needs cstdlib, and memory for the unique_ptr.

At the end of the file I instantiate the suite over both kinds. The name generator returns KindName, so runs appear as Servers/RecordIq.X/PulseAudio and Servers/RecordIq.X/PipeWire. Those names contain only alphanumerics, as gtest requires. The Ctrl-C test keeps its own xvfb-run skip. What the tests should pin down is unchanged: the offline result matches what the window played, and after an interrupt the recording exists with no temporaries left behind. Now that has to hold on each server separately, and a PipeWire-only gap skips only the PipeWire case.